Showing a very large answer (for example a 16 MiB single line) in the answer box freezes the interface. The whole text goes into the text area in one go, and the window does not respond until that finishes. The box should appear at once and stay responsive while its content arrives. It should still end up holding exactly the same text. The tests must not rely on a single event pass to see the complete text, and they must stop measuring wall-clock time. They should instead wait until the box reports that it holds the whole answer.

Today MakeAnswerBox passes the converted text to the area with setPlainText in a single call. For a huge answer that one call blocks the event loop for as long as layout takes. The test helper ShowAnswerBox shows the box and then calls processEvents once. The sixteen-mebibyte test times that sequence with steady_clock and expects it to finish within 60 seconds. That only checks that nothing hangs. It does nothing about keeping the box responsive.

My plan is to fill the area piece by piece. The first piece goes in immediately. Each further piece goes in on a turn of the event loop, driven by a zero-interval QTimer parented to the area. A piece should end after a line end so that no CR LF pair is split. When the text has no line end within the window, the piece simply ends at the size limit. To let callers know when filling is done, I give the timer an object name while it runs. AnswerBoxComplete then checks whether a timer with that name is still present under the box. When the last piece is in, the timer stops, drops its name and deletes itself later. Because it is parented to the area, destroying the box early also ends the filling without extra bookkeeping. An answer that fits in one piece never creates a timer, so such a box reports complete at once.

This change forces the test side to change too. A single processEvents no longer guarantees the full text. ShowAnswerBox should therefore wait with QTest::qWaitFor on AnswerBoxComplete. I keep 60000 ms as a generous ceiling, since the build under test is instrumented and the machine is shared. The result goes into a new Complete field, and the chrono include can go. I also give the pointer fields default nullptr values so the struct can be built from just the box.

Both answer tests should assert Complete before looking at the area. The large test then checks what matters for this change. The text must arrive whole, ending in "END", and it must still show up as more than one block. Checking elapsed time no longer adds anything.